After a structure synchronisation run, the target session keeps the SET options the run applied. It should end with the options it had at login. Otherwise later work on that same connection runs under settings the caller never asked for. The test should prove the options are restored.

Right now the test runs the synchronizer against the fake target server and gathers every batch received since target_mark_. It keeps the ones that start with "SET " or contain DROP, CREATE or ALTER, then compares them with the expected script. Nothing checks the session options after the run. The sync leaves whatever SET state its script set, so the connection is not given back the way it was handed over. The synchronizer probably needs to send one final batch that puts back the login options.

In the test I read target_server_.last_session().options() before run_handle as the login baseline. After the run I expect the same value again. The restoring batch starts with "SET ", so the filter would pick it up and the script comparison would break. I check that the received list is not empty and drop its last element before filtering. That pins down that the restore is the final batch, not one mixed into the script. It also keeps the expected script unchanged.